The system layer has no way to read a link's own text on Windows, and the seal work needs one. The seal records a tree's entries so that it can be compared across systems, so every link's target has to be readable as it prints. That target must never be the thing the link points to. Both symbolic links and junctions must be covered. A reparse point that is neither must be refused. A malformed reply from the file system must be rejected rather than trusted, and the error code the caller sees must say what went wrong.

Today the Windows side can copy a link with copyLinkIn and can open entries without following them through openEntry. Nothing returns a link's text, though. The header now declares readLinkIn as giving a symbolic link's or a junction's target "as it prints", and the POSIX side gets its own version, so Windows needs a matching one. The file already has SymlinkReparseData for decoding symbolic link reparse data. Junctions use a different layout: the same name fields, but no flags word. Reading a junction through the symlink struct would put every offset off by four bytes, so I want a separate JunctionReparseData struct for it.

The plan is to open the entry with FILE_READ_ATTRIBUTES through openEntry, with following turned off, and call FSCTL_GET_REPARSE_POINT into a union sized MAXIMUM_REPARSE_DATA_BUFFER_SIZE. I'll capture GetLastError before CloseHandle and restore it on failure, so the caller sees the ioctl's error and not something left over from the close. I dispatch on the tag. IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT each select their own struct. Any other tag fails with ERROR_NOT_A_REPARSE_POINT, which keeps things like dedup or cloud placeholders from being reported as links. The fault hook uses Op::Stat, the same as the other metadata reads.

The offsets and lengths come from the file system, so I won't index with them blindly. I work out where pathBuffer starts relative to the buffer and how many bytes the returned size leaves after it. If either the print name or the substitute name reaches past that, the call fails with ERROR_INVALID_DATA. The sums are done in size_t so two USHORTs cannot wrap around.

The print name is what a user sees, so I prefer it. Junctions made by some tools leave it empty. In that case I fall back to the substitute name and strip a leading "\??\" NT prefix so the result reads like a normal path. I considered always using the substitute name, but for relative symbolic links it can differ from what was written. Printing is what the header promises. The result goes through QString::fromStdWString, so lone surrogates survive, and nameBytes can carry them on.

Tests should pin down a few things. A relative symlink reads back as written, and so does an absolute one. A junction reads back without the "\??\" prefix. A plain file fails with a not-a-reparse-point style error and is not followed. An injected Stat fault makes the call fail. The seal round-trip tests already exercise lone surrogates in names; a link whose target contains one probably deserves a check too. writeFileIn and the other declared functions still need their Windows bodies, and I need to look at whether they exist elsewhere in this file.